Now that an allocation past the memory bound can be refused with std::bad_alloc, a conversion that runs out of memory while it sets up an import folder or stages an import movie can leave debris in the output folder. One case is an empty import folder this run just made. The other is a temp movie file that no record holds, so the discard step never removes it. An out-of-memory failure should leave the output folder as clean as any other failure. Whatever the run created before the refusal is either removed at once or left where the normal cleanup finds it.

ImportFolderOf opens the import folder and makes it with mkdirat when it is missing. It then checks that the opened folder belongs to the run's owner, and only after that check does it set f.made. Several steps between the mkdirat and that point can allocate: out.folder.PathOf(name) builds a string, CallHookAnswer runs, OutputFolder::OpenIn is called again, and OwnerOf takes a path. Until now none of these could fail in a way that skipped the rest. With the heap counted at the allocator, any of them can throw std::bad_alloc. The exception then leaves the function with a directory this run created but never recorded in f.made, so nothing later removes it.

I wrap the open-make-check sequence in a try and catch only std::bad_alloc. If `made` is true, the handler removes the folder with unlinkat and AT_REMOVEDIR, then rethrows, and the conversion still ends with the bound's result. `made` and `opened` have to be declared before the try so the handler can read `made`. AT_REMOVEDIR only removes an empty directory, and a folder made moments ago normally is empty, so the call cannot take anything that belongs to someone else. When mkdirat gave EEXIST, `made` stays false and the folder is left alone, as it should be. I rethrow instead of returning nullptr, though swallowing the exception here would not hide the crossing: the count marks it before it throws.

StageImportMovie has the same problem in another form. It writes the temp file, stats it, and only then calls push_back on out->staged with a freshly built Staged record. That push_back can allocate in two ways: the vector may grow, and the record's strings are copied. If either throws, the temp file is on disk and no record points to it, so the discard never finds it. I could catch bad_alloc here too and remove the file by identity, but the function already relies on the record for cleanup. The simpler fix is to do every allocation before the file exists.

So I build the Staged record, with its kind, temp name, final name and size, before the loop, and reserve one more slot in out->staged. After the file is written, filling in the identity and moving the record into the reserved slot should not allocate. folder->PathOf(temp) still allocates afterwards, but by then the record holds the file and a throw from it is covered. I still need to check that nothing else in the loop between creating the file and recording it allocates.

The stdio write path and MemoryFile::Resize also need changes, so that a refusal fails a write with ENOMEM and does not turn the bound's result into a generic failure. The memory-bound test hook, which refuses the nth counted allocation, makes this testable.

A test should run a conversion that makes an import folder and stages movies, refusing allocation n for each n in turn. After each run it should check that the result is the memory bound's and that no temp movie file or newly made empty import folder is left in the output folder. It should also check that a folder which existed before the run survives.